During warm-up, a single slow frame can keep the loading bar frozen because the bar only moves between frames. Drawing the bar in the middle of a frame means first undoing whatever GL state that frame's nodes left behind, so fragments reach the buffers unchanged. The reset that does this for whole-image pixel writes is private to this file, so nothing else can use it. I want that reset to be one shared piece of GL setup. Whole-image writes must keep behaving exactly as they do today.

Today this file has its own `plainPixelWrites()` in the anonymous namespace. It disables alpha test, blending, logic op, depth, stencil, scissor, fog, dither, colour sum, multisample and lighting. It also turns off the ARB fragment program when the extension is there, disables every texture target on each texture unit, and unbinds any GLSL program. Then it unmasks all colour channels, sets pixel zoom to 1, and resets the pixel-transfer maps, shifts, scales and biases. `beginPixelWrites()` pushes all attribute groups, calls that reset, and selects the front buffer. A bar frame drawn between the nodes of a slow frame needs the same fragment-level reset and then more polygon and viewport state on top. A second private copy somewhere else would drift from this one.

So I'm moving the body unchanged into the platform GL helpers, next to `pushPlainPixelStore()`, as `plainFragments()`. It gets a declaration in that header, and `beginPixelWrites()` calls it instead. The body stays identical, including the null checks on `glActiveTexture` and `glUseProgram` and the `GL_MAX_TEXTURE_UNITS` query. Because of that, whole-image writes see exactly the same state as before. The drawing helper built on it turns dithering back on, since a fresh context has it on. The fragment reset itself keeps dithering off, and the header comment should say so. Neither helper saves state, so callers still have to hold what they change; here the `GL_ALL_ATTRIB_BITS` push keeps doing that. I still need to check that this file already includes the header that declares `pushPlainPixelStore()`. Once the private copy is gone, the unqualified call must resolve to the shared `Platform` function.

Tests: the existing pixel-write round trips should keep producing byte-exact contents, with nothing changed. The loading-bar pacing test should add a case where each frame draws many nodes that take 0.05 s each. In that case the bar must still be told its progress at least every quarter second, from between the nodes.